Labels in the wizard window keep the exact size the layout table gives them. When the system's font needs more room than that, the text gets cut off. Such a label should grow right or down just enough to show its whole text. It must not move, shrink, leave its container, or cover any other control.

Today a label's size comes straight from its ControlLayout width and height, scaled from twips at the resolution each layer draws at. Neither the Win32 layer nor the FLTK layer measures the text. A font with larger metrics than the table assumed therefore clips the text. The room a label may take is fixed by the table alone, not by any one toolkit. So I want a WindowLayout::RoomFor(row) that returns a width and height in twips. Each backend then measures its own text and clamps the result to that room. Growth runs right to the nearest sibling that overlaps the label's vertical span, and down to the nearest one that overlaps its horizontal span. It stops at the container's client area, or inside a box's sunken edge, which needs a new kBoxEdge of 2 pixels. Timers are ignored because they have no place on screen. The result never falls below the table's own size.

A test should pin down exact rooms for several labels, for example Label6 inside a box and pb1 at the bottom of its page. It should also check, for every row but the timers, that the room is at least the table size. Finally, growing right or down must never overlap a sibling the table keeps apart from the label. In the backends, I call FitLabel when the text is set or the label is built, and round the room's far edge the same way the neighbouring controls are rounded.